Restoring a terminal refuses backups holding values that the terminal itself produced. A registration read stores whatever byte the terminal sent in a one-byte field, and a later write sends it back unchanged. So a line kind of 7 or a DHCP flag of 2 can be perfectly real. Restore should accept every value a read can store and refuse only what a read could never produce.

The procedure tests use LINE_KIND = 7 as their out-of-range example, expecting -10 and the "数値範囲不正" line. The unknown-terminal restore test writes "X,2" into Address.csv to make the restore fail with -23. Once the field checks are widened to cover what a registration read stores, those values stop being refused, and the tests would pass or fail for the wrong reason.

A read digit field holds the byte less '0', so the highest value it can hold is 255 - '0', which is 207. I'm probably moving LINE_KIND to that range, so 208 is the smallest value still out of range. For DHCP_UMU the failure in the unknown-terminal test is probably the "文字列長不正" length check. A one-character value like "2" should now be accepted, and "10" is two characters, so it still fails.

I'll keep the expected codes and messages exactly as they are and change only the inputs. That way the tests still check that a refusal leaves no trace and reports the same reason. The dialog test and the restore-file tests need the same new values.